When a page has a beforeunload handler, the GTK web view lets WebKit show its own "leave this page?" dialog inside the view. That dialog shows the page's own message. The browser only learns that a dialog appeared, and it cannot say what the page is about to do. The browser wants to ask the person itself, in its own words. It should know whether the page is being closed, leaving for a navigation that was let through, or closing itself by script. It should then pass the person's answer back to the page.

Today handle_script_dialog checks for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and calls on_leave_dialog with nothing attached. It always returns FALSE, so WebKit draws its own dialog with the page's text. The page-facing interface is changing from on_leave_dialog to on_leave_question, which takes a LeaveFor, and it gains answer_leave_question(bool). To support that, the GTK view has to handle the dialog itself and return TRUE. It keeps a reference to the WebKitScriptDialog in leave_question_, using a unique_ptr whose deleter calls webkit_script_dialog_unref. The page waits until answer_leave_question calls set_confirmed and close, then the view drops the reference. I could keep returning FALSE and only notify, but then the page's message would still show and there would be nothing to answer through.

WebKit does not say why beforeunload fired, so I track the reason. close_asked_ is set in try_close just before webkit_try_close, and it is cleared in handle_close when the page agrees. navigation_allowed_ is set when decide_navigation uses a policy, and it is cleared in handle_load_changed once a load is under way. The question reports close if close_asked_ is set, otherwise navigation if navigation_allowed_ is set, otherwise script_close. Answering "stay" clears both flags, because the close or navigation is then abandoned. Answering "leave" keeps them until the close or load event arrives. A page asks only one question at a time, so a new question while one is still held means the old one is stale. I answer the old one with false first. The destructor also answers false, so a page is never left waiting on a dialog the view still holds. answer_leave_question does nothing when no question is held.

Other parts follow. The callbacks send event::LeaveQuestion carrying leave_for, and a LeaveAnswered event is added. The fake view models a page with a handler through `asks` and `closing`. Tests should pin down these points: try_close on a page that asks raises LeaveFor::close and runs on_close only after "leave"; "stay" runs nothing; an answer with no pending question does nothing.